The CLI's error texts for a bad result id and for asking for the drying log as PDF are written inline as Russian/English ternaries. They should come from the shared localized message catalogue, so the wording lives in one place and extra languages get picked up automatically.

Right now `Ids` and `Log` each pick their message with `o.lang == ruRU ? u"..." : u"..."`. That pattern hard-codes two languages at each throw site: any language other than ruRU silently falls back to English, and the text cannot be reviewed or translated alongside the others. Other CLI errors probably already go through `msg::` tables indexed by language. So I'll add `msg::LibraryBadId` and `msg::LogPdfLater` there, carrying the existing Russian and English strings verbatim. Then I'll throw `msg::LibraryBadId[o.lang] + FromUtf8(w)` and `msg::LogPdfLater[o.lang]`.

The bad-id message must keep its trailing colon and space, since the offending word is still appended after it. The msg entries need to be u16 strings so the concatenation with `FromUtf8` still type-checks. A test should check that a non-numeric id, and an id of zero, both produce the unchanged text plus the word in each language. It should also check that `log --format pdf` yields the same message as before.